When a job or the idle task on the worker lets an exception escape, the worker thread dies and every later request waits forever. The worker should survive such failures, log them, go on with the next job, and expose how many have escaped.

Today Run pops a job, drops the lock, and calls job() directly; the idle task is called the same way through idle_(). Nothing catches there, so a throw leaves the thread function. That ends the process through std::terminate, or at best leaves busy_ set and the queue unserved. Jobs are meant to handle their own failures, but one slip stops the single thread all later requests depend on. I will wrap both call sites in one guarded helper instead of putting a try block inline twice. The helper catches std::exception to log what(), and catches everything else as a fallback.

The helper must run outside the lock, as the calls do now. Then the relock and the reset of busy_ still happen after a failure. The counter is read without the mutex, so it should be atomic. The header needs an include for the atomic. The source file needs iostream for the log line. A test should queue a throwing job, then a normal one. It should check that the second job still runs, that Escaped rises by one, and that Busy returns to false. A throwing idle task and a non-std throw each need their own case.